Test fixtures that build posting DBF files keep a local helper that maps named values onto the posting columns, leaving the rest blank. Writing a row by column name should be something the shared test DBF writer does itself, so tests need no copied boilerplate. A mistyped column name should also fail loudly instead of going unnoticed.

This test file has a local `PostingRow` that walks `DbfWriter::PostingColumns()` and builds a positional vector from a `Row` map, leaving columns it doesn't find as empty strings. Any key in the map that matches no column is silently dropped, so a typo in a fixture just leaves a column blank. Since `DbfWriter` already knows its own columns, I'm adding a `Row` overload to it that takes a `std::map<std::string, std::string>`. It fills a vector sized to `columns_` and throws `invalid_argument` on an unknown name, then forwards to the positional `Row`. That beats keeping or copying the per-test helper, because the writer is the one that owns the column list.

Here, `PostingRow` goes away and the lambda in `WriteInvoices` returns the merged map directly. The calls that pass those rows to `sales` should then resolve to the new overload. That still needs a check, since a braced list could be ambiguous between the two overloads. The header needs `<map>` and the source needs `<algorithm>`. A test should check that unnamed columns come out blank and that an unknown name throws.